Saving the traffic log as CSV behaves differently from saving the settings and configuration files. It writes a fixed "name.part" file beside the target and renames it over whatever is there. When a save fails, the message names the file but never says why. The CSV save should replace its target the same way the other saves do, and a failure should give the reason in Czech.

Today `SaveCsv` opens `target + ".part"` with an `ofstream` and truncates it. It streams `recorder_.WriteCsv` into it and then calls `std::filesystem::rename` over the target. On any failure it removes the partial file and reports only "Záznam nelze uložit do souboru …". That fixed partial name has problems. It truncates any existing file called that, and it goes through a link standing at that name. The rename also puts a fresh file in place of whatever the target was, so an existing file's owner and mode are not kept. The configuration save already avoids all of this through `ReplaceFile`, which probably lives in AtomicFile.h. Its comment says it uses a unique name beside the target, follows no planted link, replaces only a regular file, keeps owner and mode, and does not wait on a FIFO. I would rather reuse it than fix a second copy of the same logic.

`ReplaceFile` takes the whole content, so I build the CSV in an `ostringstream` first. A log that large is probably fine to hold in memory. If `WriteCsv` itself reports failure there is no system error, so I map that to `errc::io_error` to get one message path. The message then adds "Důvod: …" using `SystemErrorText`, the shared Czech error table the other save and load messages now use in place of `ec.message()`. A test should check three things. A failed save leaves the earlier file byte for byte. A target that is a directory or a FIFO is refused with a reason. An existing file keeps its mode after a successful save.